Saving the renderer settings is fragile. If the disk fills or a write limit is hit partway, the stored settings record can end up truncated or half-written. A first save that fails can also leave an empty settings folder behind. The caller only gets back true or false, so the configuration dialog cannot tell the user why the save failed. A failed save should leave the previous record exactly as it was, or leave no folder at all if there was none before. The failure should come with a readable cause that the dialog can print.

Today SaveConfig takes the lock and works out ConfigDirectory, returning false if that is empty. It then calls create_directories and writes the 16-byte encoded record with fopen "wb", fwrite and fclose. Because "wb" truncates the file first, a write that fails part of the way leaves a damaged record where the good one was. The error_code from create_directories and errno from stdio are thrown away. ConfigureWith just turns the result into 0 or 1.

My plan is to route the write through the atomic write helper, WriteFileAtomic in platform/atomic_file.h. It writes to a temporary file beside the target and only replaces the target once the write succeeds, so the old Config is either replaced whole or left alone. SaveConfig gains a std::string *error out-parameter. Before calling create_directories I record which of the directory and its ancestors do not exist yet, deepest first. If the folder cannot be made, or the atomic write fails, I remove those folders again. A failed first save then leaves nothing behind, and the next LoadConfig falls back to the defaults. The messages cover three cases: no home folder is known, the folder cannot be made (with its path and the system's message), or whatever cause WriteFileAtomic reports. ConfigureWith prints "The settings were not saved: ..." to its output stream.

The test runs the save under a file size limit of 8 bytes, so storing the 16-byte record must fail, and it expects "File too large" in the error. With no existing record, the config folder must not exist afterwards and loading must give {0,0,0,1}. With a stored record, the bytes must be unchanged and the key directory must hold exactly one entry, meaning no temporary file is left. Pointing KELVOR_CONFIG_HOME at a plain file must fail with a message naming "Vantrel".